Full screen and the mini strip are switched by calling the frame's own handlers, so the study session never learns which form the window is in. The session should own the window's form and full-screen state. The frame should just follow it, and its tests should drive that same path.

Today WindowModes owns the switch. mnFullScreenClick inverts the check marks, toggles the bars and enters or leaves full screen. ShowMiniWin flips between the standard window and the strip and emits miniModeChanged, which TMainWin turns into its own m_displayMode. The display page's double-click and the mini window's return button also reach into these handlers or into m_actShowMiniWin. That leaves the form tracked in two places. I am moving the state into StudySession: toggleFullScreen, toggleMini, enterMode and endTitle, with modeChanged and fullScreenChanged as signals. WindowModes takes the session in its constructor and applies those signals. TMainWin listens to modeChanged rather than keeping m_displayMode.

This frame test drives full screen through mnFullScreenClick, so it has to call win->session().toggleFullScreen() and include StudySession.h. What it pins down must stay the same. Over three rounds of entering and leaving full screen, the window restores its exact geometry. While in full screen, the Setup.ini Position keys still hold the standard window's size and place.